Today the renderer writes only WAV or FLAC. Users want to master straight to MP3, Ogg Vorbis or Opus without a separate encoding step. Encoding a file that was mastered to a true-peak ceiling can push the decoded peaks past that ceiling, and it can shift the measured loudness off the target. The lossy output should therefore be decoded, measured and checked against the ceiling and the target after it is written. The input's tags should travel to the output. Albums should be handled too, with one loudness across all tracks, so that gapless sets master as a single programme.

At the moment the job resolves the output path and format inside openSink, which returns the format only as a name string. The outcome describes the output as "wav" or "flac" with a bit depth. Nothing happens after the sink finishes. Whatever the file holds is taken to be what the render produced, and the after-side figures come straight from the LoudnessMeter kept on the attempt. That assumption breaks for a lossy encoder. The encoder reshapes the signal, so the true peak in the decoded file can overshoot the ceiling the stage enforced, and the integrated loudness can drift. Lossy formats also have no bit depth and no dither.

I want the job to hold a full OutputFormat instead of a name, chosen once, and to pass it to openSink together with the input's struct stat and the carried tags. The job has to keep the stat itself, because the album path closes input files to save descriptors and `input.identity()` would no longer be there. For a lossy output, checkCodec reopens the finished file, decodes it the way an input is read and measures it. It also confirms that every sample came back. If the true peak is over the ceiling, it lowers a per-job stageCeilingDb below o.ceilingDb by the excess plus a margin and asks for another render. In a target search, if the decoded loudness misses by more than loudnessAfterCodecTolerance, it shifts codecLoudnessShift so the search aims lower. After a few renders fail to hold, it gives up with an error rather than looping. holdThroughCodec wraps that loop for a fixed-setting render.

I considered only tightening the ceiling by a fixed margin up front for lossy formats. That either wastes headroom or still overshoots, depending on codec and material. Measuring the real decoded file is the only honest check. Keeping the ceiling as job state rather than mutating the options lets the report show what changed, through codecAdjustment and codecRenders.

For albums, every track's render stays alive until the last one is done, so a LoudnessMeter per attempt costs too much. I'll keep the finished LoudnessFigures and a flag for whether the true peak was measured. estimateLoudness and the attempt gain a GatingBlocks pointer, so a whole album's blocks can be pooled for one integrated figure. decodeInto lets a track be spooled while an observer sees each block in order. replayProgramme lets a gapless album render from a replay source that is not one input file. That means request must become public and openOutput must be public so a driver elsewhere can run the pass. The max momentary and short-term fields move out of InputMeasurement, probably because the figures now carry them.

The rest of the project has to follow. The report needs to describe lossy outputs by encoder setting, for example "MP3 320 kbit/s CBR", and report dither as "none" for them. Tags need a CarriedTags type handed to the sink. The loudness meter needs to feed gating blocks, and its range calculation needs a look. levelFound records the last search's level so album tracks can reuse it.

Tests should cover several cases. A lossy render whose raw encode overshoots should end with a decoded true peak at or under the ceiling, and codecChecked should be set. The encoder-input true peak should be reported. A loudness target should land within tolerance on the decoded file. A codec that never settles should fail after the limit rather than hang. A truncated decode should be an error. WAV and FLAC output should be unchanged. For albums, the pooled loudness should match the target.